The 3D view of the stand ignores the lights the scene's VRML head declares. Their directional and point lights, with their colour, intensity, ambient share and placement, and each material's ambient intensity, are dropped when the model is read. The view therefore cannot light the stand the way the scene describes. The stand model should carry those lights in scene coordinates, along with each material's ambient share, so the viewer can use them.

Today the model header's ModelMaterial keeps diffuse, emissive, shininess, transparency, picture and sidedness, but not the VRML ambientIntensity. StandModel holds objects, materials, the head text and its context matrix, but no lights. The reader walks shapes and triangles only, so any DirectionalLight or PointLight in the head is lost. I add a float ambient to ModelMaterial with the VRML default of 0.2, so that defaulted equality still compares it. I also add a ModelLight struct. It has a point flag, colour, intensity, ambient, position, direction, attenuation and radius, and its defaults follow VRML's own (direction 0,0,-1, attenuation 1,0,0, radius 100). StandModel gets a lights_ vector and a lights() accessor. One struct with a flag is simpler for a renderer than two separate types.

The reader fills the lights, already transformed into scene coordinates. Points go through the model matrix and directions through its direction part, normalised when they are not zero length. Lights that are switched off are skipped. read() moves them into lights_ when it reads the head. Whether they are cleared when the head fails still needs a look. A test should read a head with one light of each kind under a transform, plus one light that is off. It should check that the positions and directions come out placed and normalised, and that the off light is absent. It should also check that a material's ambient is clamped to the range 0 to 1.